The fractional-delay allpass pass at the end of HalfBandOversampler's downsampling is slower than it needs to be. On every sample it reads and writes its coefficient and state through the object. It should run as fast as the other tightened loops, with identical output.

In processSamplesDown, when delaysFraction is set, the loop over out[i] applies a first-order allpass. It reads fractionCoefficient, fractionLastInput and fractionLastOutput as members on each iteration and writes the state back every sample. It also reads out[i] back after storing it. The compiler can't prove that the stores into the StereoLanes signal leave those members untouched. So it probably reloads and re-stores them per sample, and the recursion goes through memory instead of registers. I'll copy the coefficient and both states into locals before the loop and compute the new output into lastOutput. I'll store that into out[i] and write the states back to the members once the loop ends.

This is the same reasoning behind unrolling the IIR chains elsewhere. Restrict qualifiers would be a less portable fix. The arithmetic is unchanged, so results should be bit-identical. The engine-versus-JUCE comparison test in blocks of varying sizes should still pass at its tolerances. That covers the state being carried correctly across block boundaries, including n == 0.